The C++ exception types borrow Python's names (OsError, DecodeError, GzipError, ValueError, ChildProcessError, RuntimeError). That makes core code read as if it threw Python exceptions, and it blurs the line between the C++ error and the Python exception the binding layer raises. The types should be renamed to say what went wrong. The documented throws in every header, including the intersect helpers, should name the new types, and Python users should still see the same exceptions.

The header comments for intersect_builtin and intersect_with_bedtools list what each function throws using the Python-like names. intersect_builtin throws OsError, DecodeError, GzipError and ValueError. intersect_with_bedtools throws ValueError for an output naming an input, OsError for file, spawn and write failures, and ChildProcessError with the exit status. The types are being renamed across the project: SystemCallFailed, InvalidUtf8, DamagedGzip, InvalidValue and ChildProcessFailed. UnpackError becomes WrongFieldCount and RuntimeError becomes Unavailable. Comments that keep the old names would point readers at types that no longer exist, so these comments have to follow. The behaviour they describe stays the same: the negative status meaning a signal, the empty output left when bedtools cannot start, and Interrupted after the child is reaped.

I am renaming rather than namespacing because the binding's translate function already maps each C++ type to a Python exception. Distinct names make that mapping read clearly, for example raise_os_error taking a SystemCallFailed. The refused-output case is now worded through OutputOverInput in the binding, so the throw sites here probably raise that type. Still, "InvalidValue" is the right term to document unless OutputOverInput derives from something else, and I should check that. Every other header, the filter code and the binding must rename together. Tests should confirm that Python still gets ValueError, OSError, UnicodeDecodeError, CalledProcessError and the gzip errors with the same messages.